The computer-opponent logic (cpuThinkTick, dice, cpuTPCChoice) depends on the whole engine Game object and includes engine/Game.h. That ties battle code to everything the engine owns. Battle code should depend only on the narrower battle and engine state it actually uses, so the AI can be built and tested without the full game. It should behave exactly as it does now.

Right now cpuThinkTick takes a Game& but only uses game.battle: the cpuTick10 and cpuTick30 counters and the move-set hand-off. dice only calls game.random.next(), and cpuTPCChoice only rolls dice. Passing Game forces engine/Game.h into battle code, and the move set is included from movesets/. The sibling files are moving the same way. Character's fly-arts hooks and the morvekboy moves take a BattleContext (except the selects and launch, which take an EngineContext), and pure rolls, sound and most draw helpers take an EngineContext. I follow that split here. cpuThinkTick needs game.battle, so it gets BattleContext&. dice and cpuTPCChoice only need the random source, so they get EngineContext&. That lets callers who hold only engine state roll dice. For cpuThinkTick's body to keep passing its context to dice, a BattleContext probably has to convert to, or derive from, EngineContext. I still need to check that. The includes switch to battle/BattleContext.h and battle/MoveSet.h.

The header's forward declaration of Game has to become declarations of both contexts, with matching signatures. Every caller of these functions needs a look to make sure it passes a suitable context. A test should pin down that behaviour is unchanged. With a fixed random sequence, dice(n) should still return Int(n*r+1), and cpuTPCChoice should still return 3 when the roll is 6 or more, and 2 when far. cpuThinkTick should still advance both counters and wrap cpuTick30 at 30.